Several test files each carry their own copy of a write seam that makes file writes fail with ENOSPC after a given number of bytes. The copies have drifted: one keeps its byte count in a static that never resets between runs. One shared helper should replace them, with behaviour that stays consistent.

Right now the output-depth test, the settings-file test, the conversion-worker test and the input-dialogs test each call setFileWriteSeam with their own lambda. The file-replacement test already has a local failWritesAfter that counts bytes in a fresh shared_ptr for each call. It writes at most limit minus the bytes written so far, and once the limit is reached it sets errno to ENOSPC and returns -1. The conversion-worker copy keeps its count in a function-level static, so a second run of that test in the same process starts out already at 300 bytes and fails from the first byte. The dialog copy always fails, which is what a limit of 0 does anyway, since the first call already has written >= limit.

I'll move that existing failWritesAfter into a shared test-support header in the testing namespace and have all five sites call it. That gives each call a new counter, which removes the stale-static problem. Putting it next to the existing test_support header seems better than keeping five copies. The header needs its own includes for errno, write, min and shared_ptr. Callers still reset the seam themselves with setFileWriteSeam({}), and that stays unchanged. The file that used the local helper gets a using-declaration so its call sites don't change. No new test is needed: the existing failure tests should still pass with each limit they already use, 0 included.